The Zenity save-dialog export test should report whether the dialog actually closed. When the dialog disappears between attempts, the test does not record it. Then, once every attempt has failed, the final check waits up to another 30 seconds before it reports the dialog as still open. Failures should surface without that extra wait.

Each attempt after the first saves a screenshot and checks hasTopWindow for "Save the leveled set". If the dialog is gone, the loop breaks. But `closed` keeps the false value left by the previous waitUntilGone. The assertion copes with that by calling waitUntilGone again with 30000 ms. In the success case that call returns quickly, since the dialog is already gone. When every attempt has failed, though, it adds a fresh 30-second wait, which serves as a hidden extra retry and delays the failure report. I'd rather `closed` always hold the truth, so the assertion can just check it.

So I assign `closed` from the hasTopWindow check before breaking, and assert on `closed` alone. Each path now leaves `closed` meaningful: an early break sets it true, and every completed attempt sets it from waitUntilGone. The test should still pass when the dialog closes between attempts. When the dialog never closes, it should fail with "the save dialog is still open" and no further wait. The menu-retry refactoring elsewhere does not touch this dialog logic.